Selecting a row in a store list re-reads every row's picture from disk, one file look-up per record. On a long list this makes each selection slow. Only the rows the user can see should be refreshed at once. A row further down should still show a picture that arrived meanwhile, as soon as it is scrolled into view.

Today refreshAllCells in the list controller walks every cell view and calls cellImage for each record, so each selection costs work for the whole list. I plan to keep a per-row "stale" flag, refresh only the rows that are visible, and let the others catch up later. For that, the table itself has to say which rows are on view and when that set may change. The table already has a fixed rowHeight and knows its vertical scroll bar. So rowsOnView can take the scroll value divided by rowHeight for the first row. For the last row it takes the bottom edge divided by rowHeight, clamped to m_rows.size() - 1. An empty list then gives last < first, which the caller's loop treats as no rows.

The notification has to fire whenever the visible set can change. That means on scroll-bar value changes, on resize after layoutRows, and on show, because before the first show the viewport height is probably not final. I'll emit a signal rather than have the table call its delegate. The controller connects to it and skips the work when its stale vector no longer matches the cell count, as happens after a rebuild. The test should check three things after a selection: a row on view and the selected row have their picture, row 39 still has none, and row 39 gets its picture after scrolling to the maximum.